Two gaps in game handling need closing. First, a move comment goes unseen when it matters most. When a game ends, for example by checkmate, and when a demonstration reaches a commented move, the comment should pop up, and in a demonstration the user should be able to cancel and drop into quick replay. Empty comments should show nothing, and ordinary play should stay quiet. Second, game files always use standard letters (N for knight). A user who picked localized piece letters such as S cannot load those moves, yet typed input must keep the localized letters.

The comment logic in commands.ShowComment probably only updates the comment text today, with no way to force the comment panel open or raise a message box. So I give the host two hooks. ShowCommentBox brings the panel up. CommentMessageBox takes a caption, the text and a withCancel flag, and returns false when the user cancels. The test host counts panel openings, records each message box as caption|text with an optional |cancel suffix, and can be told to cancel.

The behaviour I want fixed, case by case. In Playing mode with no moves, neither the panel nor a message box appears. In Demonstration, the panel opens and a cancellable box with caption M2021 shows the comment. Accepting keeps the demonstration going, and cancelling switches the mode to QuickReplay. In QuickReplay on the empty game, a box without cancel appears and the panel does not open. In QuickReplay after 1.e4, nothing appears. After fool's mate in Stopped mode, the panel opens and a box without cancel appears, with the mode unchanged. I still need to check exactly which position condition separates the two QuickReplay cases. An empty comment in Demonstration must do nothing. The test checks this by leaving the panel counter untouched after the loop. I keep the box decisions inside the command layer so they stay testable without real dialogs.

For moves, EnterMove parses with the user's letters: TextType 1 with KnightChar 'S'. Rather than switching options back and forth, I add a second parameter that asks for standard letters. Callers reading game files should pass it, and I still need to find them. The test pins three results: "Nf3" fails under localized letters, "Nf3" passes with standard letters, and "Sf6" then plays normally, so EndPly reaches 2.